Reading a MySQL or MariaDB table and writing it back does not give the same table. The server's own row format and average row length come back as options the table never asked for. An integer's display width such as tinyint(1) is lost. On MySQL, a BIT column's width and "zerofill" are dropped, and "on update current_timestamp" is missed unless it is written in upper case. Index entries lose their prefix lengths and descending order, and functional key parts are lost. The table that is read should produce DDL that matches how the table was actually defined.

Today set_table_status copies Engine, Row_format and Avg_row_length from SHOW TABLE STATUS into the options. It reads Create_options only when its with_create_options flag is set. Row_format and Avg_row_length are things the server chose or measured, so writing them back pins figures the user never set. A row format the user did set already appears in Create_options. I am dropping those two keys and the flag, so the create options are always read. Every caller that passes the flag needs updating. Whoever passed false should probably be checked, to make sure the create options do not now conflict with something it sets itself.

ColumnRules::mariadb currently gates four things: the enum-values text, a BIT length taken from its precision, zerofill, and the case-sensitive CURRENT_TIMESTAMP check. None of them but the enum-values rule is actually specific to MariaDB. MySQL reports BIT precision, zerofill and the on-update clause the same way, only in lower case in EXTRA. So the flag should keep only the enum-values rule, and read_columns should apply the rest to both products. Integers also need their display width taken from COLUMN_TYPE. MySQL 8 reports it only for tinyint(1) and zerofill columns, so a missing width reads as 0, not as an error. On the writing side, sized_type has to stop treating that length as a display width when the type was translated from another product.

Indexes need the same care. The builders' key_part already takes entries like "a(10) DESC", so the reader should produce exactly that form. I am declaring key_entry, which takes a column, a prefix and a SHOW INDEX collation, and appends " DESC" only for "D". Next to it goes functional_entry, which wraps an expression in parentheses. Keeping both in one place stops the reader and the builder from drifting apart. The primary-ordinal wording also changes: it is the column's place in the key, and counting in column order is only the fallback where the query does not join the key's rows.

Tests should check the following. key_entry("a", "8", "D") gives "a(8) DESC". An empty prefix with an ascending collation gives plain "a". A functional part reads back parenthesised. A status row no longer sets ROW_FORMAT or AVG_ROW_LENGTH unless they are in Create_options. tinyint(1) gets length 1 and a plain MySQL 8 int gets 0. A lower-case on-update clause and zerofill are read on MySQL.